On Windows, cliptee reads its arguments from the ANSI command line. File names with characters the code page cannot hold, such as Greek text on a Japanese system or emoji, arrive lost or as look-alikes, so the wrong file gets opened. Names should reach the system exactly as typed, unit for unit.

At the moment main takes GetCommandLineA and splits it with ArgumentsFromCommandLine and a lead-byte table for the ANSI code page. By then the conversion to ANSI has already happened, and it is lossy: unmappable characters are dropped or best-fitted. No lead-byte handling can get them back. Splitting the UTF-16 line from GetCommandLineW is the fix, not some further patching of the byte path. Each entry after entry 0 is then encoded with EncodeWtf8 from frame/wtf8.h, so the rest of the code still works with char strings. WTF-8 rather than strict UTF-8 lets unpaired surrogates survive the round trip. Entry 0 stays whatever programPath gives.

I declare the function as a template over the unit type and instantiate it for both char16_t and wchar_t. The tests can use u-strings that way, while Windows passes wchar_t. The output block needs 3 * units bytes, because no unit encodes to more than three bytes and each NUL takes one. Since names are now UTF-8, Messages::WriteBytes has to write them through the system's UTF-8 output when the clipboard is not held. Tests should pin down surrogate pairs beside quotes, unpaired surrogates, and units whose low byte looks like a blank, quote or backslash. They should also cover a wide backslash, an ideographic space that is not a blank, and ASCII rows that split exactly as the byte splitter does.